The date-value-to-serial conversion used for elapsed-time formatting is written out inline in the moment code, while the reverse conversion lives only in the file reader. Both directions should come from one shared place, so they always agree and formatting code can use either without depending on the reader.

Today MomentOf turns a date value (days since 1899-12-30) back into the serial the file stored with an inline expression. In the 1904 system it subtracts 1462. In the 1900 system it subtracts 1 below 61 and leaves later values as they are. ElapsedUnits and ElapsedNegative are counted from that serial. The forward rule, SerialToDate, is declared in the reader's header, and its 1900 handling is subtle: 60 and 61 both give 1900-03-01. Keeping the inverse as a separate copy in another file invites drift, and the number formatter now needs SerialToDate too, for negative values under elapsed formats, without pulling in the reader.

So I am moving both directions into one small styles header. MomentOf will call the inverse from there, and the reader and formatter will include it. The inverse must match the old expression exactly, including at 60/61 and for negative values, which set ElapsedNegative. A test should round-trip serials through both functions in both date systems, check the 1900 leap-day boundary, and confirm that elapsed "[h]" output is unchanged for negative and near-zero serials.